The two vehicle-choice screens, series and then model, look like leftovers from an older skin. They carry their own hard-coded white backgrounds, grey text and hand-built disclosure marks, and they show no title. The user can't tell which list they are looking at, or which series the model list belongs to. They also fetch the data manager through a global instead of being handed it, so they are hard to test in isolation. I want both screens to use the shared look. Each should get a title bar: "Baureihe" for series, and the chosen series' name for models. They should also take their data from whoever opens them.

Today each row in these lists is built by hand in `listRow`. It is a styled QWidget with a white background and a grey bottom border, a QHBoxLayout with fixed margins, a QLabel in grey at 16px, and, when a disclosure is wanted, a second QLabel holding the `Disclosure.png` pixmap at 14×14. `makeList` gives the screen a bare zero-margin QVBoxLayout and a SectionedList with its own white stylesheet. Neither screen has a title. That is why they look out of place beside the dialogs now using the kit's title bar and style roles. The progress dialogs are being reworked in the same direction: their local stylesheets are dropped in favour of `layOutWithTitleBar` and `Style` constants.

For the rows I'll use the kit's `TextRow` from `ui/kit/Controls.h`. It takes the text, a `Style::TextRole::Muted`, and either `TextRow::Accessory::Disclosure` or `None` depending on the existing `disclosure` flag. The muted role should cover what the grey label did, and the accessory covers the pixmap, so the QHBoxLayout, QLabel and Images includes can go. I could keep the hand-made row and only swap the colours for style lookups. But then every list would keep its own copy of row geometry and separators, and the kit already has one place for that.

For the screen frame, `makeList` will take a title and lay the screen out through `layOutWithTitleBar(parent, title, nullptr, QMargins())`. The null navigation-bar slot is because these screens don't keep a handle to the bar. Zero margins keep the list running edge to edge as before. The list's own stylesheet is dropped so it inherits the kit's colours; its `tableView` object name stays.

The series screen is titled `tr_("Baureihe")`. The model screen is titled with the selected category's name. `selected` can in principle be null, so the title falls back to an empty QString rather than dereferencing it. I notice the model screen's row count still dereferences `selectedFahrzeugKategorie` without a check, and that probably needs a look separately.

Both constructors currently call `MainDataManager::mainDataManager()`. I'll have them take a `MainDataManager&` first, as the progress dialogs now do, and store its address in the existing pointer members. The series screen's `didSelectRow` then passes `*mainDataManager_` on when it builds `Select_FahrzeugModellVC`, so the model screen works on the same instance as its parent. The members stay pointers, so the existing null guards in the data-source lambdas and in `didSelectRow` still compile. They just won't be hit when built this way. Every other place that constructs either screen must be updated to pass the manager, and the headers need the new signatures. I still need to find those callers.

A test should set up a data manager with a few categories and models and open the series screen. It should check that the title reads "Baureihe", that the row count matches `allFahrzeugKategorien`, and that rows carry the disclosure accessory when asked. Selecting a row should push the model screen titled with that category's name, listing its `fahrzeugModelle` and reading the same manager instance. It should also check that `ausgewahlteFahrzeugKategorieIndex` is set to the chosen row. A pixel sample of a row's background, like the kit style tests do, would pin the shared colours.